Calling the routine that builds the auxiliary comprobante table means passing a long row of positional arguments, mostly empty strings plus a trailing boolean, and getting the comprobante type back through an in/out argument. That is easy to get wrong. Callers should name only the values they care about and receive the type as a result.

Right now `ImprimirPorFamilia` calls `GeneraAuxiliarComprobantes` inside the `h_` wrapper with `tc_`, sucursal, numero, letra, the complement "0" and 3 title rows, all by position. The routine probably writes the final type back into `tc_` by reference; the `Secciones` helper copies `tipo` into a local `tc` and returns it, which points the same way. Other call sites pad the list with six empty strings, a filter and `false`. So the order of arguments is the only thing that tells a sucursal from a filter. I am moving to a request struct, `PedidoAuxiliar`, with named fields, and the function returns a result whose `.TC` the caller assigns.

Here I fill the fields one by one before the lambda, so the `h_` call stays short. `Secciones` can use designated initializers instead. Every field I leave unset, the "hasta" bounds and the trailing flag, has to default to what the old empty strings and `false` meant. That still needs a look at the struct's defaults. If `h_` fails, the function still returns false before printing. A test should check that `tc_` picks up the returned type and that the "Todos" print runs with 3 title rows as before.